Opening the employee lookup by password does not check the funcionario table's columns the way other datasets are checked. It runs a fixed query and reads its columns by position. A table whose columns have the wrong names or kinds then fails later, or yields the wrong values, with no clear message naming the table and the column. The funcionario declaration also lists Ativo, which the password lookup does not need. The lookup should fail up front with the usual "campo … não encontrado" or "não é do tipo …" text, requiring only the columns it reads. The active-employee lists keep their own declaration.

Right now checkColumns takes a QSqlRecord and finds each declared column with record.indexOf, which matches names without regard to case. It then judges the kind from QSqlField: typeID() gives the MySQL type number, and metaType() being QString is taken to mean "not binary". There is a single funcionario declaration: CodigoFuncionario, NomeFuncionario, Foto, senha and Ativo. The employee lookup in the punch code bypasses all of this. It runs "SELECT CodigoFuncionario, NomeFuncionario, Foto FROM Funcionario" and reads value(0..2) by position.

I want the lookup to go through openDataset like other datasets, with a "SELECT * FROM funcionario" query, and then locate its columns by name. The result there is a SqlResult, not a QSqlRecord, so checkColumns should work on the result's column descriptions, a QVector of SqlColumn. I find the column with std::find_if and a case-insensitive compare, which keeps the old case-blind matching. The match test reads column.type for the type number and treats !column.binary as "is text". That puts the same distinction on the column metadata, so the Qt SQL record headers are no longer needed here. I keep the enum comment but drop the mention of QSqlField.

Splitting the declaration matters. The password lookup reads Foto but not Ativo. The active-employee lists read Ativo but not Foto. A single list would make each user demand a column it never reads. So I declare employeeLookup (CodigoFuncionario, NomeFuncionario, Foto, senha) and employeeList (CodigoFuncionario, NomeFuncionario, senha, Ativo). The old funcionario() accessor goes away, and its callers, probably the employee-list code, need a look and must move to the right one. I also factor out the "campo '%2' não encontrado" message as missingColumn. Callers that look up a column themselves, like the indexOf calls in the lookup, can then report a missing column in the same words. The header gains SqlResult.h in place of the QSqlRecord forward declaration.

A test should open the lookup against a funcionario table lacking Foto and expect the missing-column text. It should also give NomeFuncionario a binary type and expect the "não é do tipo" text. A table whose column names differ only in case should still pass. A table without Ativo should still allow the password lookup. Tests could also cover a server with lower_case_table_names=0, since the query now spells the table as lowercase funcionario.